The portal's preview capture reads its rectangle from the screen. Anything lying over the web view ends up in the picture: another window, or another tab's web view. Also, only web view "main" can be previewed, not the page that asked. The preview should show the calling page's own rendering, cut at the requested CSS rectangle and shrunk to the wanted width, whatever is covering it on screen. The capture must never read past the page's own pixels. If the rectangle falls entirely outside the page, the answer should be "Nothing to read."

Today `preview_frame` takes only the job. It works out the output size with `preview_output_size` and asks `capture_screen_rect` for the job's rectangle, scaled to that size. That reads screen pixels, so it can only be as correct as whatever is on top of the web view. It is also tied to the view's position within the window.

The GUI side will now grab the calling web view's own rendering as RGBA and pass it in as a `CapturedFrame`. So `preview_frame` needs a second parameter and must do the cut itself. I clamp the job's left and top to the view's width and height. I compute right and bottom in 64-bit, so that left plus width cannot overflow an int32, and clamp them between left/top and the view's size. The clamped width and height go into a copy of the job, and `preview_output_size` runs on that copy. The output size then reflects only what actually exists in the view. A rounding past the edge just loses those pixels and never reads beyond the buffer.

I treat a zero-size result as `kNothingToRead`. That covers an empty job and a rectangle lying wholly off the page. I give the same answer when the pixel buffer doesn't hold exactly four bytes per pixel, so a malformed frame can't send the copy loop out of bounds. Then I copy the rows into a tight buffer, hand it to `scale_rgba` with the cut size and the output size, and wrap the result with `capture_bytes`. I use a local cut instead of reading the screen again, because the source already contains exactly the pixels wanted. Negative offsets clamp to zero, so part of the rectangle survives.

The tests need the new signature. They should pin a 1:1 interior cut, a cut clipped at the right and bottom edges, a shrink to width 1 that averages four pixels, a rectangle starting at negative coordinates, and one starting at the view's right edge, which must give "Nothing to read." The header comment should change too, describing the calling web view rather than "main".